When the game moves the mouse cursor, any pointer movement that lands between reading the pointer's position and warping it is lost. The player's motion goes missing, and test-injected motion does too. Reading the old position and moving the pointer should happen as one step, so no travel is dropped.

Right now VEX_Input::SetScreenCursor first calls ReadPointer, banks the travel from that sample, and then calls WarpPointer as a separate request. On X11 another client can move the pointer in the gap between those two calls. That could be the real mouse or an XTest event from a test. The warp then overwrites that motion, and BankTravel never sees it. I want the device interface to hand back the position from just before the warp, read in the same indivisible step. So WarpPointer gains a `before` out-parameter. In X11Input I hold the server with XGrabServer around the read and the XWarpPointer, then release it with XUngrabServer before the error trap's Sync.

If the read fails, I skip the warp and return false. The caller then leaves its base position untouched and doesn't bank anything. Every implementation has to change with this: the interface, the desktop wrapper, and the fake device, which records `before` ahead of moving its pointer. A test should move the fake pointer and then call SetScreenCursor. It should check that the travel made before the warp is banked exactly once. It should also check that a failed warp leaves the base alone.